The header that declares ExternalTool does not match the project's formatting style. The other sources are being brought into line, so this header should be too. Its layout should be uniform and stable under the formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

The header has two spots where the layout differs from what the formatter now produces. The trailing comments on the Result enumerators are padded two spaces past TargetTooLarge instead of one. The declaration of Run is wrapped across two lines, although it fits within the wider line limit the project is probably adopting. Nothing about the API is wrong: the enumerators, their order and meaning, and Run's parameters and the default maxTargetBytes = 0 all stay the same.

I'll reflow only whitespace. The comments keep their alignment with single-space padding, and Run becomes one line. I won't hand-tune anything further, because the point is that the formatter's output is the source of truth. The same pass reflows other files, such as the oggdec caller of Run and some test helpers. No test can pin down behaviour here. The checks are that everything still builds and that rerunning the formatter leaves the files unchanged.